ReplaceAll mishandles GBK text when the search string ends in a lone lead byte. After replacing such an occurrence, it treats the next byte as the start of a character, although that byte is the second half of a pair. It can then match and replace inside a character. ReplaceAll should only replace occurrences that start on real character boundaries. Split has the same problem.

Today ReplaceAll calls Find(s, from, done) again after each replacement. Find builds a fresh BoundaryTracker(s, from), which trusts its starting position to be a character boundary. Usually done = hit + from.size() is a boundary. When the needle's last byte is a lead byte, though, that lead pairs with the byte after it. Take "a\x81a\x81b" with needle "a\x81". The text reads as 'a', then \x81 paired with 'a', then \x81 paired with 'b'. The first search correctly matches at 0. The next search then starts at 2 as if it were a boundary and matches the trail 'a', so the result comes out as two replacements instead of one.

I want to keep one tracker that starts at offset 0 and carry it across every search. To do that, I'll pull the memmem loop out of Find into a file-local FindWith that takes the tracker. Find keeps its current contract on top of it. A simpler option would be to make Find start its tracker from 0, but every call would then rescan the text from the start, and Find's existing contract would change. Split has the identical loop, so it gets the same treatment. The test should check that "a\x81a\x81b" becomes "Xa\x81b". The existing cases, non-overlapping "aaaa" and a trailing-backslash pair, must still pass.